Hit testing is slow when a window has many children or there are many top-level windows. Every pointer move runs a hit test, and for each child it reads that child's whole record just to check whether its rectangle holds the point. The top-level scan likewise looks at each window in z-order before it rejects it. I want hit tests to cost much less in these cases while giving exactly the same results as today. That covers disabled children letting the pointer through, hidden, dead or minimized windows being skipped, and the topmost child winning.

Today HitIn walks a window's Children from the top down. For each entry it follows the TWindowRef to the child object and checks PtInRect on its Rect, then Alive, Visible() and Enabled(). Most children fail the rectangle test, so most of that work is reading a separate heap object only to throw it away. WindowHitTest does something similar at the top level. It takes TopLevelInZOrder(I) one index at a time and rejects windows that are dead, hidden, iconic or outside the point before it calls InShape.

For children I want a packed copy of their rectangles next to Children, in the same order: ChildRects on the window object, filled by RepackChildren and patched by MovedChild. The scan then tests the rectangle from that array and reads the child record only when the rectangle holds the point. It still checks Alive, Visible and Enabled on the record, in that order. I prefer this to caching a whole hit structure, because a rectangle is the one value every candidate needs and the flags can change without any placement call.

Keeping the array right is the real work. Every place that changes Children or a child's Rect has to update it. In this file that means the restack path, which calls RepackChildren on the parent after reinserting the window. SetParent repacks both the old parent and the new one. PlaceWindow calls MovedChild on the parent after Rect is assigned, but only when the window actually moved or was sized. Window creation and removal elsewhere also repack. I still need to search for any other code that writes Rect directly or edits Children, because a stale entry would send hits to the wrong child.

As a guard against a mismatch, the inner loop clamps I to the smallest of I, Children.size() and ChildRects.size(). The existing rule still holds: nothing is called during one scan, so the data pointers stay valid for it.

For the top level I switch to TopLevelAt(I, Point). That helper has to skip dead, invisible, iconic and non-containing windows itself, so WindowHitTest only checks InShape and Enabled. I need to confirm it filters exactly as the removed checks did, or the top-level results will change. ScreenOrigin moves out of the anonymous namespace into WinDetail, probably because code outside this file now needs it.

Tests should cover several cases:
- Overlapping children, where the later child wins.
- A disabled child on top, where the point falls through to the sibling below.
- A hidden child and a destroyed child, both of which are skipped.
- A hit after SetWindowPos moves or resizes a child, to catch a stale rectangle.
- A hit after restacking and after SetParent in both directions.
- Minimized and hidden top-level windows that cover the point, which are not returned.
- A disabled top-level window, which still yields HTERROR.